When bcdtool extracts into an output folder that does not exist yet, on Windows it cannot create that folder together with its missing parents. The run then fails instead of writing the files. It should make the whole chain, and report an error only when something in the way is not a folder or the folder cannot be made.

This Windows platform file can already list folders, name a folder, and remove an empty one. It has no way to make a native path with all of its parents, and the new output-tree code needs exactly that before it opens its root. I'm adding make_folder_path, declared in the shared folder header next to a POSIX version. The POSIX version walks the separators and calls mkdir one step at a time. On Windows, walking components by hand is awkward: drive letters, UNC prefixes and both kinds of separator all get in the way. So I convert the UTF-8 path to wide with wide_from_utf8, resolve it with full_path, and let std::filesystem::create_directories do the walk.

I pass an error_code so nothing throws. Its result alone is not enough, though, because it reports false when the folder already exists. So the final answer comes from is_directory. A path that already exists as a folder is then a success. A file standing where the folder should be is a failure. A bad UTF-8 conversion or an unresolvable path returns false early. Tests should cover:
- a deep missing path
- an existing folder
- a file blocking one of the parents